When the local version map is missing, the prepare step hashes every queued file one after another on a single thread, and the progress bar crawls while one core sits idle. The machines the launcher targets have two cores. Hashing should use both of them. The local map and the progress updates must come out exactly as they do today: same entries, same order, same percentages.

Right now `PrepareState::HashQueued` drains `hashQueue_` in a loop. For each path it calls `FileMd5`, stores the entry under the path relative to `baseDir_` with forward slashes, and sends `MSG_CHECK_PROGRESS` with a percent computed from how many paths are left against `hashTotal_`, scaled to 90. All of the reading and hashing is serial. The digest routines are plain functions that can run on any thread, so the cost is simply that one core is unused.

I'll copy the queue into a vector and hand it to a small helper in the digest module. The helper hashes on its own worker threads and calls back on the calling thread in list order. That order matters. It means `local` and `SendToMainWindow` are still touched from only one thread, so I don't have to reason about whether `AppContext` or the version map tolerate concurrent access. Because of that, the callback can keep popping `hashQueue_` and computing the percentage as before.

I considered having workers write into the map under a lock. That would spread locking into the state code and make progress updates arrive out of order. If no thread can be started, the helper hashes on the caller instead. A file that is missing or unreadable reports `ok` as false and is skipped without stopping the rest.

The test should mix file sizes so workers finish out of order, insert a missing file, and try 1, 2 and 8 threads. It should check that callbacks run on the caller's thread, arrive in index order, and match a one-by-one `FileMd5`. An empty list should produce no calls.